A few spots in the robot model reader and in the model checks test don't match the project's configured formatting. Running the formatter on them produces churn. They should be reflowed to match that style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `RobotModelReader::addShape`, the parameter list wraps differently from how the formatter wants it. The `material` and `where` parameters fit together on one continuation line, and `shapes` goes on the next. The ternary that picks `shape.drawMesh` is the other spot. It either decimates the scaled mesh down to `RobotModel::kDrawTriangles` or reuses `scaled`. Its continuation lines sit one indent level shallower than the formatter's alignment under the assignment. Both fixes are whitespace and line breaks only. The condition, the decimation call and the only-visuals-are-drawn rule stay exactly as they are.

The model checks test needs the same treatment. The `box` ternary in `ArmModel` breaks after the condition. One long joint string literal splits into two adjacent literals, which concatenate to the same bytes. The `RobotModel::Parse` call moves after the `=`. I'll reformat by running the tool rather than editing by hand. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should report nothing.